The comment on the CT phantom options describes only the cylinder phantom, but the same options also drive the body phantom writer. Readers of the header are misled about what the body writer produces. The comment should say which object each writer draws.

The comment above CtPhantomOptions says the phantom is the same object in the patient frame whatever the layout, and then describes it as a soft-tissue cylinder in air with a bone rod, an air channel from the right side and a metal bead. That matches WriteCtPhantom. The command-line tool now also has a --body mode that writes the default body instead. Its --truth output is growing to print the body layout's solids (channel, fragment, bullet, bullet channel, lungs, bones) along with the known points. So the claim that there is one phantom with one shape is no longer true for every writer that takes these options.

I am keeping the layout-independence statement, because it holds for each writer. I am splitting the description of the object by writer: the cylinder for WriteCtPhantom, and for WriteCtBodyPhantom a pointer to CtBodyPhantom.h rather than repeating the body's contents here, where they would drift out of date. This is a comment-only edit, so no test follows from it.